The job-count failure tests force an error by breaking the JMJobInfo state column or dropping a table. Once counts the schema keeps are answered from per-group totals, that sabotage may no longer make the count fail. The tests should still reliably exercise the failed-count path and prove the count was actually attempted.

Right now `TheCentralServersOwnClient` breaks `JMJobInfo.state` and expects `areJobsRunningForClient` to answer yes, because a failed count answers yes. The runner is about to swap a count statement the schema keeps for SQL that sums that count from its groups. A count served that way probably never reads the state column. Breaking the column might then leave the count working, or make something earlier fail instead. The test would go green or red for the wrong reason. Schema sabotage is tied to how the SQL happens to be written, and that is exactly what is changing.

So I'll inject a read fault on the `JMGetRowCount` statement with `DB_STATEMENT`. That targets the count itself, whatever SQL ends up serving it. A yes alone doesn't prove the fault mattered, so I'll also assert that no armed fault is left for `JMGetRowCount` afterwards. The `ThrottleCounts` tests break the same column and drop `APP_InstanceName`, so they need the same switch.